Two places in the data layer each parse stored "yyyy-MM-dd HH:mm:ss" date-times by hand, and they have drifted apart in how much text they require and how they reject bad values. Stored dates should be read the same way everywhere, with one definition of what counts as valid.

Right now storedDate returns an empty QDate for NULL or for text shorter than 10 bytes. Otherwise it pulls year, month and day out with a digit-by-digit lambda that yields -1 on a non-digit, and leaves QDate to reject the result. The moment reader in the events code repeats the same lambda. It requires 19 bytes, also reads the time, checks both parts for validity, and returns a UTC QDateTime. The loop exists so that many rows parse quickly, and having two copies is what lets them diverge.

I am moving the fast parse into one helper, parseStoredDate, which takes the text pointer and byte count and returns a QDateTime. The events code is to include data/CRecordset.h for it, so it is probably declared there. storedDate then simply takes .date() of the result. A date-only helper would bring back the duplication. The helper has to tolerate a null pointer with zero bytes, because that is how a NULL column arrives. One case needs a decision: text of 10 to 18 bytes used to give storedDate a date. A test should fix that case, along with NULL, non-digit fields, impossible dates and the UTC time spec.